The test-support input helpers are too limited for several bugs in the list window. Tests can press and click, but they cannot reproduce four things. One is an input method's pending composition before it commits. Another is a right-button press on its own, as when a contextual menu takes the release. A third is whether the real menu bar shows an item, including a submenu, as enabled. The last is whether a piece of text fits on one line of a control. Without these, regressions in Japanese input, header dragging after a context menu, the menu bar's on-screen state and label layout cannot be pinned down by tests.

Today the helpers send mouse clicks, presses and releases through QTest. They deliver committed text as a QInputMethodEvent through Commit, and they grab windows and read pixels. Nothing in them looks at the Qt menu bar, sends a preedit-only input method event, or measures text. The cell-editor fix being made alongside needs coverage for three things: input method events that carry only a preedit, Ctrl and Meta chords that must reach the menus, and the header's contextual menu consuming the release. A menus test also has to check that a submenu itself is shown as disabled, and the existing enabled() check, which looks at commands, probably can't see that.

For composition I mirror Commit. I build a QInputMethodEvent whose preedit string is the reading and whose attribute list is empty, then send it to KeyTarget of the window's widget. An empty string ends the composition without committing anything, which matches how Qt treats an empty preedit. For the right press alone I copy RightClick but call QTest::mousePress. That gives a press with no matching release, which is exactly what the header sees when a modal menu swallows the release.

MenuShowsEnabled has to match what a user sees, not internal command state. So it looks through window.Peer()->menuBar()->actions() for the top-level caption. Then it searches that menu's actions by text, descending into submenus, so both a submenu's own action and items nested deeper can be found. The result needs isEnabled and isVisible together. A missing peer or a missing menu gives false rather than a crash. Matching is on exact text, so captions that carry an ellipsis, such as "文書設定...", have to be passed exactly as written, and items with the same caption in two submenus resolve to whichever the depth-first search reaches first.

FitsOnOneLine uses QFontMetrics on the peer's font. It compares horizontalAdvance with the peer's width and the line height with the peer's height, and returns false without a peer. The header also needs declarations, with comments saying what each helper models. The tests should pin down four things. A composition followed by a commit is one step of text history. Ctrl+Z and Ctrl+Shift+Z reach Undo and Redo while a cell is being edited. A drag after a dismissed context menu still reorders columns. The submenu is disabled until columns exist.